In the calculator's Win32 window, when someone presses a keypad button with the mouse and releases it off the button, no click happens and the button keeps the keyboard focus. Typed keys then go to the button and not to the calculator, so typing stops working until something else moves the focus. The focus should always return to the calculator's keyboard handling after a mouse release on a keypad button, the same way it already does after a normal click.

Today the keypad buttons in createControl are plain system buttons. When one is clicked, a handler runs and the focus goes back, probably through the main window, which passes its keyboard on to the key trap. A press that is dragged off the button and released there sends no click, so nothing gives the focus back and the button keeps it. I want to act on the release itself and not on the click. I subclass each button by replacing its window procedure with keypadButtonProcedure and keeping the previous one in systemButtonProcedure. The new procedure calls the system procedure first, so any click handler runs before my check. Then, on WM_LBUTTONUP, if the button still has the focus, it gives the focus to the root window from GetAncestor with GA_ROOT. That keeps the key trap handoff in one place, in the main window. All buttons share one button class, so overwriting the one stored procedure on each subclass call should be harmless.

The Qt front end needs the same fix. There I connect the button's released signal through a queued connection, so the focus moves only after the clicked handler has run. A test should press on a keypad button, release off it, and then check that a typed key still reaches the calculator.